Code that runs in-process has no way to run inside a named network namespace. Only whole programs started there, or functions run on a separate worker thread, can be inside one. Some code needs its own thread's sockets, interface names and route lookups to belong to a namespace for a short scope, and then return.

Today CNetworkNamespace::RunInside runs a callable on a separate worker thread, joins it, and reports whether it entered. That works for a single function. It does not work when the caller's own thread has to open sockets or ask about interfaces and routes against the namespace, for example around netlink queries. I want a scoped guard: enter in the constructor, restore in the destructor. It has to be non-copyable, because it owns a descriptor for the home namespace.

Namespaces are per thread, so the home handle must come from /proc/thread-self/ns/net and not from the process. The target is /run/netns/<name>. If the namespace is invalid, or either open fails, I stay where I am and IsValid reports false. The destructor calls setns back to home only if the enter succeeded, and it always closes the home fd. A test should check that an invalid namespace gives IsValid false and leaves the thread unmoved. It should also check that the thread is back in its own namespace after the scope ends.